Account results are stored as the program reports them, so the account's record and its account-list entries take whatever numbers the program sends. Stored results and list entries should come only from the server's own accounting and replay of each match, with each completed match listed at most once.

Right now saveResults checks the fields and credentials and then upserts kon, best, rating, sessions, konl, score, r1 and r2 straight from the form into game_results. On the world side, an account entry takes the program's score. I want saveResults to work in two steps. Without a match field it charges up front from the stored record, with a strong-opponent choice of 0 or 1. With a match id and moves it hands off to the replay and stores what the replay gives. AccountService therefore needs private preCharge(nick, strong) and recordMatch(nick, matchId, moves). Match storage probably needs its own table, and I still need to look at that.

WorldService has to ask the account service about a match rather than read its tables itself. So I am exposing completedGame(nick, matchId), which returns nothing when the account has no completed game with that id. It returns the replayed gameTotal and listedResult, which is 0 until an entry exists. markListed(matchId, resultId) records that entry. A repeat request then answers with the existing place and makes no second row. Tests should pin down these cases:
- An unknown or foreign match id is refused.
- The listed score is the replay's total, not the program's score.
- A second send returns the same place.
- A resent match record has no second effect.